A second Resume given before the engine has moved on from a stop (a quick double click on step, say) leaves a Go behind, so the run skips the next stop. Every Resume should count once: a stepping run should stop on the same lines however often Resume is pressed. Also, when the controller goes away, messages it had queued must not reach a workspace that is already gone, and notes about new output should be dropped along with that output.

TGUIController::Resume gives SignalGo whenever m_engine is set and State has Paused. Nothing in Resume clears Paused, so until the engine reports that it has moved on, a second call passes the same check and signals Go again. The engine keeps that Go and takes it at the next Enter, running past the stop. The debugger tries to narrow the window: after an Enter where the controller stopped, it hands the next Leave over at once (m_stoppedSinceLeave) instead of deferring it. That only shortens the race. The fix belongs in Resume itself: set State to Executing without Paused before calling SignalGo. A repeated Resume then finds no Paused and does nothing. Once that holds, the special immediate hand-over is not needed, so Leave can always use Defer and m_stoppedSinceLeave can go. The stepping test should resume twice, with a short pause between, and still expect exactly 2, 3, 6, 7, 6, 7, 4.

TMessageOutbox keeps a raw receiver pointer. On destruction it posts every undelivered message to that receiver, and the delivery loop sends to it without checking. I'll make m_receiver a const QPointer and check it before posting or sending. In the destructor I'll also skip messages that carry output, since that output goes away with the controller. Those messages are still freed when the queue is destroyed.